On Linux, Velora only registers its virtual camera, and it reports the camera as available whenever that registration exists. It never starts the PipeWire camera itself. Other applications therefore may not see a "Velora" camera at all, while the console and the console-only error screens still claim a virtual camera is present. Velora should start its PipeWire virtual camera at launch and write the outcome to the log, including the reason when it fails. The console's virtual-camera indicator should show whether that camera is actually up and follow it as it comes and goes.

Today main calls EnsureVcamRegistered and then uses IsVcamRegistered in three places to mean "a virtual camera exists": in FillConsoleStatus for status.vcam, and in both RunConsoleOnly calls, the one for no camera and the one for an open failure. Registration is not the same as a running camera. On PipeWire the camera is a separate helper, velora-pwcam, which outlives Velora and publishes its own state. The flag can say yes while nothing is being served.

My plan is to keep EnsureVcamRegistered and then call a launcher, StartVirtualCamera, right after it. The launcher returns a VirtualCameraStatus with present and reason, and I log "Velora" or the reason. All three IsVcamRegistered uses switch to VirtualCameraState().present, so the console and the fallback screens report what the helper actually says. The helper can die or come up later, so a single snapshot at startup is not enough. I hand &GetConsoleStatus().vcam to WatchVirtualCamera so the indicator can keep itself current. I still need to check how FillConsoleStatus and the watcher interact, because both write vcam. I start the camera before the device enumeration, so the no-camera path already has a real answer. Enumeration has to skip our own PipeWire node, or Velora would try to capture from its own output, and the capture listing now filters that node by name.

The instance lock is now shared with the pwcam helper, which records a pid rather than a port. Its API is generalised from WritePort/HolderPort to Record/HolderRecord, so main's call becomes instanceLock.Record(StartConsole()). The lock is also stricter now. It retries briefly because a reader's shared probe holds it for a moment, it refuses files not owned by us, and it stays close-on-exec, so the long-lived helper never inherits Velora's lock.

For tests, the lock tests only need the renamed calls with the same expectations. The process harness should set BEAUTY_NOPWCAM so ordinary integration runs do not leave a helper behind. Only tests that stop velora-pwcam themselves should start it. A test of the state file round trip, covering present, absent with a reason, and a foreign or malformed file, would pin down what the indicator reads.